When stepping quickly through files, for example by holding the next-file key, every load immediately starts reading the folder to find the series and starts loading the neighbouring files ahead. Most of that work is for files the user has already passed, and it competes with the load the user is actually waiting for. The viewer should stay responsive during rapid successive loads. Series discovery and loading ahead should still happen once the user settles on a file, and the series bar should still show that the series is being read in the meantime.

Today LoadFile, once a file is shown, goes down one of two paths. If the opened set is already ordered, it cancels the scanner, bumps FScanGeneration and takes the files as the series. If not, it calls StartScan right away, with the opened files or with the shown file plus its folder. Either way it finishes by calling PrefetchNeighbours. A burst of loads therefore starts a scan and a prefetch for every file passed over. The scanner's generation counter makes the stale results harmless, but they still cost processor time that the current load needs.

I will defer both pieces of work behind a single-shot QTimer with a short interval of 150 ms. Each load restarts the timer, so the work happens only after the loads stop. A debounce fits better than throttling or cancelling the worker harder, because the requirement is to skip the work for files passed by, not merely to make it cheaper. LoadFile keeps the pending scan arguments in a new member, FScanToStart. It sets FScanning to true immediately so the series bar and Scanning() still show that the series is being read. When the timer fires, it starts the scan if one is pending and then prefetches.

Some edge cases need care. If an ordered open arrives while an earlier unordered load is still waiting on the timer, the pending scan must be dropped, so that branch clears FScanToStart next to its Cancel. StartScan itself also clears FScanToStart, so that a direct scan such as opening a folder with LoadFirst does not get a stale scan fired after it when the timer runs. I use std::exchange in the timeout to take the pending list and empty it in one step. The prefetch also runs only after the idle moment, and it reads the current FSeries and index, so it covers wherever the user has stopped.

The benchmark that waits for SeriesFileReady on the next file now has to pump events while it waits. Otherwise the timer never fires and the prefetch never starts. Tests should check several things. During a burst of StepFile calls, no scan or prefetch starts for the intermediate files. After the idle interval, the series is read and the neighbours are ready. Scanning() reports true between a load and its deferred scan. An ordered open made during the wait does not get replaced by a stale scan. The header needs the QTimer forward declaration and the two new members.